When a source cycle given to buildMipMapFromFrame contains a NaN or infinite sample, the non-finite value currently goes through band-limiting and normalisation and can fill every mip level with garbage. Such cycles should instead give eleven silent levels, as null or short cycles already do. The header documentation should state this.

Right now buildMipMapFromFrame only rejects a null pointer or a count below cycleLength. Any other input goes through the forward FFT, per-level synthesis and peak normalisation. A single NaN or infinity in the 2048 samples spreads into every bin of the transform, so every level and every peak turns non-finite. The header promises silence only for null or short cycles, so the contract leaves this case open. The simplest fix is to treat a non-finite cycle as unusable at the same early exit that calls clearFrame. I check the first cycleLength samples with std::isfinite, because those are the only samples read. Cleaning the values afterwards would be worse: the peak and scaling are already poisoned by then, and zeroing single samples would make up a waveform that was never given.

The header comment has to say that NaN or infinity gives eleven silent levels. The existing silent-levels test should gain two cases, a single NaN at sample 100 and a negative infinity at sample 2047, the last sample read. Both should come out as silent levels like the other unusable cases. The same pass also changes the build path: level 0 reuses the mean-removed cycle, and the top one- or two-harmonic levels are summed directly. Those are separate from this contract.